Lines that contain tabs are copied into a separate arena with the tabs expanded, so a file indented with tabs costs a full copy of its text. The wanted outcome is that such Latin-1 and UTF-8 lines are used in place from the loaded buffer, while every reader of a line's text still sees each tab as the same run of spaces that panes show. This matters most for the normalised comparison: its hash and its equality test have to give the same answers as they give for copied, expanded lines.

Right now HashNormalized picks hashUnitsNormalized for the wide, UTF-8 or Latin-1 case. NormalizedEqual first tries a shortcut that compares the bytes of two UTF-8 lines of the same length, then dispatches on utf8 and wide. normalizedEqualWith has its own three-way branch. None of these paths knows about a line whose bytes hold raw tabs. Once a record can carry the tabs bit, the bytes are no longer the text, and length counts the expanded units. The byte shortcut could then call two lines equal when they should not be, or the reverse, and the array hashers would hash tab bytes as if they were units.

For a tabs line the only correct view is through the reader that expands tabs. The header now offers WithUnitReader, which already picks that reader, and the compare-rule code already uses it instead of its local withUnits. So normalizedEqualWith collapses to one call through WithUnitReader. NormalizedEqual sends any pair with a tabs line down the reader path before the byte shortcut runs. For the hash I need hashReaderNormalized, which has to match hashUnitsNormalized on the same units. It fills a 256-byte buffer with normalUnit results, probably dropping a unit whose value has a high byte by not advancing j, then feeds the buffer to crcBytes. It uses the same 0xFFFFFFFF start and final xor, and returns 0 for an empty line as before. I keep the fast array paths for lines without tabs, since the reader version is slower.

A test should check several things. Hashing and comparing an in-place tab line must equal hashing and comparing the copied, space-expanded line. This should hold for Latin-1 and UTF-8, across the 256-unit chunk boundary, and with a tab at the very end.